Strings and engine arrays mishandle counts at the 32-bit limit. Building a counted string from the largest count leaves no room for the terminator, and the count arithmetic overflows. Joining two strings whose combined count is past the limit narrows that count to a wrapped size before the allocator is asked. Both cases should raise std::length_error before any allocation and leave the operands as they were. A count of exactly the largest value should still reach the allocator. The game's allocator cannot serve a wrapped size, so these requests must be refused early and predictably, and tests should pin this behaviour down.

Today `EngineArray::Reserve` already refuses a `needed` above the 32-bit maximum with std::length_error, and it checks this before growing by the growth rule. The string helpers do not all route through that check, though. `FromCounted` takes an `std::int32_t n` and passes `n + 1` to `WithCount`, which also takes an int32. At the largest n that addition overflows before `Reserve` ever sees it. `Concat` does compute the combined count in 64 bits, but it compares that count to the capacity and then hands `ResizeExactly` a `static_cast<std::int32_t>` of it. Past the limit, that cast wraps to a size the allocator cannot give.

I want one place that decides whether a count fits. So I'm pulling the limit test out of `Reserve` into a private static helper. Next to `Reserve` I'm adding an exact-size variant that applies the same check and then resizes to exactly `needed` instead of the grown capacity. `Concat` has to grow to exactly the combined count, so the growth rule is the wrong fit there. Putting a local guard in `Concat` would duplicate the rule and the message, so it makes more sense for `Concat` to call the exact-size variant. For `FromCounted`, I'm widening `WithCount` to take `std::int64_t` and passing it `std::int64_t{n} + 1`. After `Reserve` has validated the count, narrowing it back into `s.count` cannot wrap. Its comment and the `FromCounted` and `Concat` header comments should say that std::length_error is raised.

The edge that matters is the boundary itself. A count equal to the limit must still go to the allocator, and one more must be refused with no call at all. Appending one unit to an array already at the largest count must throw, and so must `AppendText` and `Reserve(kLargest + 1)`. I expect those paths go through `Reserve` with a 64-bit sum, but the append path still needs a look to confirm it. `Reserve(kLargest)` on an array whose capacity is already that large must be a no-op.

Tests cannot allocate gigabytes, so I'm faking the counts. I set `count` and `capacity` on a small real block, or `count` on the right operand, and then set them back before checking the text so destruction stays sound. Where the allocator must be asked, `testbed::FailAllocation(1)` makes it refuse, and the recorded call shows the size requested. That size is `Malloc(2 * kLargest)` for `FromCounted(kLargest - 1)`, and `Realloc(2 * kLargest)` when appending up to the largest count from count 4.

The tests should pin several things: the exception type, an empty call record for the refused cases, and exactly one recorded call for the boundary case. They should also check that the array's shape, data pointer and text are unchanged afterwards. For `Concat`, the left operand keeps its block and text after both the refused join and the failed join, and the right operand is untouched.